The IMAP4 server's FETCH answer cache serializes every lookup and insertion behind a single lock. When many sessions fetch message bytes at once, they all queue on that one lock, even when they want unrelated messages. Cache hits and misses for different messages should be able to proceed in parallel. The cache must still stay within the byte capacity it is given, keep evicting least recently used answers, and report its total size as it does today. The goal is that the cache stops being a point of contention as the number of concurrent clients grows.

Today the cache holds one `FLock`, one LRU list `FEntries` and one map `FByKey`. `Find` takes the lock, moves a hit to the front and copies out the bytes. `Add` takes the same lock, pushes the new entry, and pops from the back until `FBytes` fits within `FCapacity`. Every FETCH of message bytes from every session goes through that mutex. `Find` also mutates the list on a hit, so a reader/writer lock would not help. The simplest way to cut contention is to split the cache into `kShards` independent shards. Each shard has its own lock, list, map and byte count, and a shard is chosen from the key by `ShardOf`. Each shard gets an equal slice of the capacity, `ACapacityBytes / kShards`, set in the constructor. The integer division means a little capacity can be lost, but the sum across shards can never exceed the limit.

There are trade-offs. Eviction becomes LRU per shard instead of global, so a busy shard can evict while another shard still has room. The per-entry limit becomes a quarter of the shard capacity rather than a quarter of the whole cache, so large bodies that used to be cached are now rejected. I accept that to keep one entry from flushing its shard. `Bytes()` now locks each shard in turn and adds them up. The result is not an atomic snapshot, which is fine for a statistic. Because `Bytes()` is const, the shard locks must be mutable. The header needs the shard struct, the `FShards` array, `kShards`, `ShardOf` and `FShardCapacity` in place of the old single-lock members.

Tests should pin down several things. `Find` must return what `Add` stored. A repeated `Add` must not replace the existing entry. `Bytes()` must never exceed the configured capacity after many inserts. An entry bigger than a quarter of the per-shard capacity must be refused. Empty keys must be ignored. Concurrent `Add`/`Find` from several threads should run cleanly under a thread sanitizer.